Output parameters of the exported calls, such as a fixed member of a caller's record, the direction of ZanFindHelpTable and the name buffer of ZanGetAttributNameValue, are read before they are written. Callers may pass uninitialised memory there, so these results should always be written and never read first.

PutMember is documented to leave a member that already holds the wanted text only read, not written, and it goes through PutBytes and PutByte. The same helpers write GetMailData's seven-byte name buffer and FindHelpTable's direction byte. That behaviour fits caller texts that may sit in read-only memory. It does not fit memory that only receives a result, which the caller may leave uninitialised, so the comparison reads indeterminate bytes. I will use plain memcpy and memset in PutMember and direct stores in the other two places. Because n never exceeds size-1, at least one NUL byte is always written, and the remainder is zeroed.

The argument harness must follow. A result buffer can no longer be mapped read-only, and the check that read-only arguments keep their bytes has to skip it. The old case where a buffer already held "QTY" and expected nothing to be written becomes a case where the name goes into a writable result buffer. The direction cases should use that kind of buffer too.